When two household members edit or delete the same grocery item, calendar event or saved place, the last save silently wins. A member can overwrite or delete a newer change made by someone else without knowing it. Such stale changes should be refused so the member can see the current state first.

The stored records for groceries, events and places hold only their fields: id, name, quantity, checked flag, dates, notes and coordinates. Nothing tells one state of a record apart from a later one. So an update or delete built from an old copy looks exactly like one built from the current copy, and the server applies whichever arrives last. I'll give GroceryRecord, EventRecord and PlaceRecord an int64 `version`, starting at 1 and going up by one on every change. Invites, transactions and positions are not edited by members this way, so they stay as they are.

A timestamp is tempting, but two members can save within the same clock tick. A counter compares exactly. Callers send the version they saw, and 0 means "none named", so current callers keep working. The service interfaces, their mocks, the builders and interactors all have to pass it along. Tests should pin down three things. A change from the current version goes through and bumps the version. A change from an older version is refused as changed. Sending 0 is still accepted.